Several UI script tests, among them the feed praise-failure test and the link-child, password-change and feedback tests, wait a fixed second and then expect a toast. If the server round trip takes longer, the toast has not appeared yet and the test fails spuriously. The tests should wait until the toast actually shows up.

Right now ARefusedPraiseReturnsTheRowAndSaysWhy taps the praise button, runs `wait 1s`, then `expect "点赞失败"`. That assumes the faulted modify-like request finishes and the failure toast renders within one real second. It is a timing guess. Under load, or on a slow machine, the expect runs before the toast exists and the test fails even though the app is right. The same pattern shows up in the link-child, password-change and feedback tests after tapping their submit buttons.

Raising the fixed wait would only make every run slower and still be a guess. Instead I'll use the script's conditional form, `wait 30s for "…"`, which returns as soon as the text appears and fails only if 30s pass without it. The `advance 1s` and the following `expect "5次赞"`, which check that the count is restored, stay the same. The test still has to pin down that the toast appears, the image reverts to unPraiseImage, and the server records no like.